The sources don't follow one layout. Some files open function bodies on the same line, and trailing comments are aligned by hand. Declarations wrap at different widths. The whole tree should follow the project's formatter style, so that reviews show real changes instead of whitespace noise.

This header declares bulkAppend and BulkAppendResult. Its layout differs from what the formatter produces. The trailing comments on the added and deleted members are padded to line up by hand, with extra spaces before the //. The bulkAppend declaration is wrapped after the source parameter, although the parameters through the ExistingRecords default fit on one line at the column limit. The other files have the same kind of drift: brace placement on function definitions, one-line bodies left expanded, short ifs left split, and hand-aligned member comments.

I'm running the formatter over the tree rather than hand-editing each spot, so the result stays consistent and reproducible. In this header only whitespace changes. Signatures, default arguments and comments stay the same, so behaviour and ABI are untouched. Nothing needs a new test. The existing build and test suite should simply pass unchanged, which confirms that the reformat is purely cosmetic.